The app controller is a singleton, and at construction it keeps a pointer to the app list. Tests sometimes throw the list away and read app.xml again so that each case starts clean. After that the controller still holds the old, freed list. Selecting all, adding, removing, saving after a property edit and matching apps in command-line mode then run against stale or dangling state. The controller should always act on the app list that exists at the moment. That way the new GUI tests for the controller and the main window can reset the list between cases without leaving the controller broken.

The controller is created once and lives as long as the process. Its constructor stores TWAppManager::Get() in the member manager. AdoptNewApp, SelectAllApp, RemoveSelectedApp, EditAppProperty and RunCmdMode all go through that pointer. In the application this is harmless because the list is never replaced. The new controller and main-frame test suites, however, reset documents in SetUp, and that probably means dropping the manager and reloading app.xml. Once that happens, manager points at freed memory or at a list that no longer matches what the tests build with MakeListedApp. For example, SelectAllApp would walk a count and entries that are not the fresh list's.

I could keep the cached member and add a way to refresh it, or hook it into the reset path. That spreads knowledge of the controller into the test fixture, and it is easy to forget. A simpler option is to stop caching: add a private static List() that returns TWAppManager::Get() on every call, and remove the manager member from the header. The lookup is cheap, so the loops in SelectAllApp and RunCmdMode can call it per iteration without concern. The constructor still calls TWAppManager::Get() once, so the list continues to exist as soon as the controller does and construction order stays the same. A comment on List() will explain why it is not kept, so nobody brings the cache back.

Other things still need a look. selectedApps can still hold pointers into an old list, although the fixtures call UnselectAllApp in SetUp and TearDown. Any other code that caches the manager also needs checking. The tests should pin down a few behaviours. SelectAllApp must pick up exactly the apps added after a reset, in order. RemoveSelectedApp must shrink the current list's count only when the Yes answer is given. RunCmdMode must find an app that was added to the freshly loaded list.